Each player hook forwarder in the vecino namespace writes its own null check, in two styles: an if-guard for void hooks and an `&&` chain for boolean ones. Call sites that run the step hooks, such as the endgame search and the written conclusions, repeat the same check. This is noisy and easy to get wrong. I want one uniform convention for "call the hook if it is set, otherwise do nothing or return a default". I also want a check that shows which hooks are still empty after the program's own wiring, so that gaps are visible.

Today each forwarder guards its `std::function` by hand. DibujaIndicadorPensada, EscribeAntecedentes, RedactaAnalisis and MuestraBotoneraTutor test the hook and then call it. PuedeAconsejar and EsPaloSalida return `hook && hook(...)`, so an empty hook yields false. I plan to route all of these through the shared helpers in hook.h: `platform::fire` for void hooks and `platform::ask` with an explicit default for boolean ones. The default I pass is `false`, which matches the current behaviour. The arguments pass through unchanged, including the five integers of RedactaAnalisis and the visible flag. I could keep the hand-written checks, but a single helper removes the two styles and makes the default explicit at each call site.

Other code has to change with this. player_hooks.h needs to include hook.h and register the PlayerHooks fields through VR_HOOK_LIST, probably so the new wiring test can list each field by name, such as "HooksJugador.PuedeAconsejar", and see whether it is filled. In EligePorSimulacion and EligeJugada, the step hooks currently run only when they are set. These calls should pass a lambda that fires the hook to vb::step instead. That means vb::step now runs even when the hook is empty, so I need to check that vb::step tolerates a no-op call. Tests should confirm that each forwarder does nothing when its hook is empty, that the boolean forwarders return false when empty and the hook's value when filled, and that the arguments reach the hook.